Loading a PLY mesh fails today when its faces are stored as unsigned integers, which is how other programs often write them. A vertex with a NaN or infinite coordinate is also taken in as it is, and it throws off the world offset and the bounds. Such files should load. The bad vertices should be dropped, along with the faces that use them, and one warning should say what was dropped.

Today readPlyGeode accepts only int lists under "vertex_indices" or "vertex_index". A face list of type "uint" counts as an unexpected property type, so the whole file gives an ERROR and a null result, even though the indices themselves are fine. I want to accept any integral index type and keep float faces as the documented failure. Non-finite coordinates pass straight into vertices_. With calcGlobalOffset in the double path, one NaN turns the mean x/y into NaN, and the offset and every layer bound follow it. The fix is to mark bad vertices per element and leave them out of the mean, dividing by the kept count. I only set the offset when n is greater than the number skipped. After that I compact the vertex, colour and normal arrays and drop the faces that refer to removed vertices. That means addTriangles has to work from the compacted arrays rather than from n.

An offset comment with non-finite numbers should be ignored with a WARN. The skip warning should be shared with the OBJ reader, and the header comment needs updating. Tests should cover uint faces, a file that is all NaN (offset unchanged), mixed vertices with remapped faces, and a single warning.